The program can check for a newer version at start, but it has no web host of its own to ask yet. There is nowhere to say which host that check should query. Users need a setting that is saved and loaded with the other settings and names the host, as "HOST" or "HOST:PORT". When the setting is empty, no version check should run at all.

The settings table ends today with masterServer, a trimmed text entry whose default is master.333networks.com. The version check that is being wired into the main window needs a host to ask. I'm adding a versionHost string to TSettings and a plain Text entry for it after masterServer, with an empty default. An empty value means no check runs. That is better than baking in a default host, because the program has no web host of its own yet and shouldn't ask anyone unprompted.

The settings tests pin down two things. First, the round-trip test sets every field, saves, loads and compares each one. So it has to set versionHost to a non-default value, and I'll use "127.0.0.1:8080". It also has to add versionHost to the chain of SAME comparisons, or the new field would go unchecked. Second, the new-file test compares the exact text written for the defaults, in table order. Because the entry comes last, the expected text now ends with an empty "versionHost=" line right after the masterServer line. That also shows an empty value is still written out, not skipped.

I chose Text over Trimmed just to match what the table already offers for an empty default. It still needs a look whether stray spaces in the host should be trimmed like masterServer's.